The list tests' frame helper has a generic name that can collide with another test helper of the same name in the same namespace, which risks clashing definitions in one test binary. It should have a name specific to the list tests, with unchanged behaviour.

The helper is a class in namespace test that derives from rt::Frame. It registers itself through rt::setFrame in its constructor, clears that in its destructor, and keeps each child the modules open in a children vector, with addChild returning true. ListTest holds one as its frame member. As list screens gain real window behaviour, such as Escape closing the window through the screen's closer, more tests probably need frames of their own. A second test::RecordingFrame in another translation unit would be a silent one-definition clash when linked together. Renaming it to ListFrame, to match ListTest, is the smallest fix. Moving it into an anonymous namespace would also avoid the clash, but it would hide a helper that other list test files may want to reuse.

Only the class name, its constructor and destructor, and the ListTest member type change. The body stays the same, so existing tests should pass untouched. Any other file that still refers to the old name needs a search before I rename it.